Program and log lines (server, broadcast, window) still leak into the benchmark output, so the results are mixed with noise. Each benchmark silences them in its own way, by swapping the std::cout buffer or wrapping code in Cisza. Those lines should be kept out of the measurement output reliably, and in one shared way for every benchmark program.

Today several benchmark files each have their own anonymous dziennikPomiaru() that returns a default-constructed Dziennik. Its comment says measurement lines go to the console just like the program's own lines. To keep that output away from the results, the code swaps std::cout's rdbuf in several places: in main, in the forked child, and around BM_CalePchniecie. It also wraps code in Cisza. The window benchmarks build a fresh std::make_shared<Dziennik>() each time. This does not catch everything. Anything that writes straight to a descriptor, or to stderr, gets past a redirected std::cout, and the restore code is easy to get wrong.

I would rather point the Dziennik at /dev/null once, in the shared helper header, than keep redirecting streams. A single static descriptor, opened with O_CLOEXEC and used for both streams, feeds one static Dziennik. Then every caller drops its local definition, its Cisza and its rdbuf juggling, along with the <iostream> and <sstream> includes that go unused. Forked children get the same sink without any extra work. MainWindow now receives dziennikPomiaru() where it used to get a shared_ptr, so I still need to check that the parameter type accepts it. A test should confirm that the benchmark stdout contains only result lines.